The timer wrapper needs two behaviours it currently gets wrong or leaves unchecked. First, changing the interval of a running timer should start a fresh countdown at the new value. Shortening a long interval should tick promptly, and lengthening a short one should not tick early. Second, when the thread has no platform timers left, starting the timer should raise the error callers already know: number 0x80047925 with the message "没有可用的计时器". The Enabled value should stay as assigned, no timer should be recorded, and a later restart should succeed once timers are free again.

The timer wraps a Win32 thread timer created with SetTimer. TimerID() reports the platform id, Enabled() and the interval are plain properties, and Tick is the callback. My concern is how SetInterval affects a timer that is already running, and what the Enabled setter does when SetTimer returns 0. That failure can happen once a thread has exhausted its timer quota. I expect the setters to recreate the platform timer, but I need to check that reassigning the interval really restarts the countdown and does not leave the old period in effect.

For the interval, the contract I want is that the new value counts from the moment it is assigned. I'll pin it from both directions with the existing test helpers. Running(10) changed to 600000 must not tick while a Sentinel waits out five of its own ticks. Running(600000) changed to 10 must tick soon, using PumpUntil. Checking one direction alone would not catch a restart that kept the old period.

For exhaustion, I'd rather surface the failure than swallow it. Callers already know an error with this number and text, and a timer that silently never fires is worse. The assignment keeps its value: Enabled() reads true, but TimerID() is 0 and nothing runs. This mirrors a property whose value is set even though the side effect failed. That creates the edge case: once timers are freed, SetEnabled(true) on an already-true timer may be a no-op. So the test toggles false and then true before checking for a nonzero id. Other code that creates the timer for an interval change probably needs the same error path, and that still needs a look. The error type also needs its own header, which the test includes.

To make exhaustion deterministic, the test grabs thread timers with SetTimer(nullptr, 0, USER_TIMER_MAXIMUM, nullptr) until it gets 0. It caps the loop at 200000 and asserts the cap was never reached, so the test cannot loop forever. It releases every taken id before re-enabling the timer.